When the import command is run in list mode on one of the plug-in's own map or state files, it tries to parse the file as a foreign map and fails or says nothing useful. It should list the file's slots as they currently stand, stating whether it is a map or a state.

Right now ImportCommand reads the whole file into bytes and goes straight to ReadForeignMap, so with list set it can only describe foreign formats. Our own saved maps and state blobs are not foreign maps, so listing them either fails or misreports, even though we already have the pieces to decode them. Before the foreign path, in list mode only, I try SettingsFromBytes on the file and then DecodeState. If both succeed, I print ListSettings and return kExitOk. If either fails, I fall through to the existing foreign-map handling with the errors discarded, so foreign files behave as before.

To label the output I compare the extracted state with the raw bytes. If they differ and the file is non-empty, the state was unwrapped from a map container. Otherwise the file is treated as a raw state. That relies on SettingsFromBytes passing raw states through unchanged, which I should confirm. Tests should cover listing a map, listing a raw state, and checking that a foreign map still takes the old path.